Parsing a plain decimal float (no exponent) walks its digits twice. The float scanner first skips over the integer and fraction digits to find where the number ends, then hands that span to the short-decimal fast path, which walks it again to build the mantissa. Float parsing is on a hot path, so I want the digits gathered once, while the number is being scanned, and then turned into the value. Results must stay exactly as today: the same correctly rounded floats, the same cases falling back to the slow path, and the standalone short-decimal entry point must keep working.

Today ParseShortDecimal takes an already-delimited span. It loops over every character, skips the '.', counts each digit, gives up as soon as a sixteenth digit appears, folds each digit into a uint64 mantissa, and counts fraction digits with an inFraction flag. It then either divides in float by kFloatPowers when there are at most 7 digits, or divides in double by kDoublePowers and rejects the result when IsFloatHalfway says the double rounding could be wrong. ScanFloat meanwhile calls SkipDigits for the integer part and again after the dot only to find the end, and then calls ParseShortDecimal on that same range.

The fix is to split the fast path into the part that accumulates digits and the part that converts. I'll put that state in a small ShortDecimal struct: a Gather method that consumes digits from a position and returns where it stopped, and a ToFloat method holding the current conversion. ScanFloat can then call Gather in place of SkipDigits, setting fractionDigits from the width of the fraction run, and later call ToFloat when there is no exponent. ParseShortDecimal becomes a thin wrapper that does the same over its span, so its callers and contract stay put.

The one behavioural difference to handle is the early exit. A scanner cannot stop at the sixteenth digit, because it still has to find the end of the number. So Gather keeps counting digits past that point but only folds the first 16 into the mantissa, which keeps the uint64 from overflowing on long inputs. ToFloat then refuses anything over 15 digits, the same limit the old loop enforced, so the extra digit kept is never used. fractionDigits stays within the tables because it can only be indexed when digits is at most 7 or at most 15, and fraction digits never exceed total digits. Leading zeros still count as digits, as before.

Edge cases are ".5" and "5." (an empty run on one side), a lone integer, inputs of exactly 7, 8, 15 and 16 digits, and very long digit strings that must neither overflow nor take the fast path. Numbers with an exponent still skip ToFloat, since ScanFloat only tries it when exponentDigits is null. In the same pass I'm also reworking ScanInt's accumulation so it stops growing once it passes the limit and clamps afterwards, with the same resulting values.

Tests should pin the 7/8 and 15/16 digit boundaries, a halfway case that must still fall back, fraction-only and integer-only inputs, a long run of digits, and agreement between ScanFloat and ParseShortDecimal on the same text, so the two callers of the struct can't drift apart.